When merging duplicate records, if the other record cannot be moved to the trash, the merge stops with a message, but that record's companion files have already been moved into the kept record's companion folder. The other record is left without its files, and the folder tree no longer matches what it was before the merge. A refused trash should leave everything where it was, so the other record keeps its files and the user can retry or clean up safely.

In MergeRecords, the loop over the other records first lists each companion folder. It moves every file and folder into the kept record's companion with RecordStore::MoveIntoCompanion, noting any renames. Only after that does it call RecordStore::DeletePath on the record itself. If DeletePath fails, the function returns the "휴지통으로 옮기지 못해" message, but the entries it moved stay moved. The same happens when one MoveIntoCompanion fails partway: the entries moved before it stay in the kept record's companion. The cause is simple: nothing undoes the moves on those early returns.

I want to record each entry as it goes over, pairing its original name with the name it got on arrival. On either failure path, I move each entry back from the kept companion into the other record's companion under its original name, using MoveIntoCompanion with a target name. A full transaction or a staging folder would be heavier. Undoing only what this record moved is enough, because earlier records in the loop have already been trashed successfully. Entries renamed on arrival must return under their old names, which is why I keep both names and not just the renamed map.

In the merge test, the trash function needs to refuse on demand. I add a row that uses a "trash fails" sentinel in the folder column and passes root() as the destination. The test should check three things: an error comes back, the snapshot equals the one taken before the merge, and the changed signal fires once. Files that went over and back still changed on disk, and I expect the notifier to report that as a single change, probably by coalescing.